The RouteSettings test checks too much in one place. It covers the defaults, the radius limits and the active route surviving a restart, and much of that is already checked elsewhere: the defaults where the Sound options dialog shows them, and the active route by the route following test's restart. The test should be trimmed to what only it covers. A radius outside the limits is refused, and a radius that is accepted is kept.

Today the test holds a RouteSettings in a scope. It checks the default tuple of arrival radius 30, off-course distance 100 and arrival alarm off. It checks that there is no active route and that a radius of 0.5 is refused, then sets 45 and an active route "Ridge walk", 3. It then builds a second RouteSettings on the same store and compares radius and route. The defaults and the route round trip are covered elsewhere, as the new comment will say: the Sound options dialog shows the defaults, and the route following test restarts with an active route. So I keep only the limit check and the persistence of an accepted value, and rename the test to match.

I build a fresh RouteSettings(store) for each call rather than holding one across a scope. That way the final read of 45.0 can only come from the store, not from a cached member. This keeps the "kept" part meaningful without the nested block. The refused 0.5 comes first, but the later accepted value would overwrite it either way, so the test does not show that a refused set does not reach the store. InstalledMemoryRegistry and SettingsStore stay as the setup. I drop the std::tuple and std::optional comparisons; if nothing else in the file uses them, their includes may be removable too.